When the game is already running and a second launcher opens, that launcher should stay hands-off: it must offer no offline play, and it must not contact the release server or begin preparing an update in the install folder. Today the test for this case only checks which buttons appear, so a launcher that quietly fetches from the server or leaves update staging folders beside a running game would go unnoticed. The running game's files must not be disturbed, and the test should prove it.

The test for offline play starts a launcher, checks that the offline button turns golden at offlineX, offlineY, and then starts a game that outlives the launcher. A second launcher then opens its window, shows the retry button at retryX, and does not show the offline button. Nothing in the test checks what that second launcher does behind the window. A launcher that sees a running game could still ask the release server for a manifest, or create a staging- folder under root() to download into, and the test would pass. Doing either beside a live game risks touching files the game is using.

I want the test to pin down the behaviour directly, not infer it from the buttons. Just before the next launcher starts, I take a testing::TestServer and record server.requests(). Once the buttons have settled, the count must be unchanged. The test must also find no entry under root() whose name starts with "staging-". Checking the request count, rather than how the update failed, catches a launcher that fetches and then gives up. The staging check catches one that prepares the install before it gives up. The TestServer header has to be included. I should also confirm how the launcher's variables reach this server, since the first launcher probably talks to the same one.

The comment about the first launcher's failing update should now say that the release server has no manifest, rather than that it cannot be reached, because a server is probably answering. The comment on the next launcher should state the new expectation. One thing to watch: the request count has to be read after both buttons have settled, or a late request could slip past. The assert on retryX already waits for that point.